A GEDCOM export holds a whole family's records: names, relationships and photographs. Today the .ged file, its photo folder (named after the file with `_resimler`) and the photo files get whatever permissions the process umask yields. Under a common umask like 022 they end up readable by other accounts on the same machine. The export should belong to its owner alone: the file and every photo owner read/write only, and the photo folder owner read/write/enter only, whatever the umask.

ExportGedcomFile opens a QSaveFile for the GEDCOM text without setting permissions. It creates the photo folder with a bare QDir().mkpath only when it is missing. It opens each photo with a plain QFile::open(WriteOnly). All three inherit the umask. I want two shared constants: owner read/write for files, and the same plus owner execute for the folder. The QSaveFile gets setPermissions right after it opens, so the commit carries owner-only bits. The folder is restricted only when this export actually creates it, which means mkpath's result is checked first. I leave a pre-existing folder alone because it is the user's own directory.

For photos, QFile::open's permissions argument only applies when the file is new. An export can overwrite photos left by an earlier run, so I also call setPermissions after opening. If open, chmod or write fails, that photo gets no OBJE record, just as a failed write already does. The permission failure also goes through that path, so the export never references a file it could not restrict.

The test sets umask to 022 around the export, then restores it. It checks the .ged file is 600, the `aile_resimler` folder is 700, and every photo inside is 600. Qt's User flags mirror the owner bits for the current user, so the test masks them out before comparing. That way it pins the group and other bits, which are what matter here.